When an agent command is refused because the host's cmd_policy puts it in blocked mode, the message only says that agent commands are blocked on this host in Korvane. A user who wrote "Full" or "ALLOWLIST", or left the value empty, cannot see why the host is blocked. The refusal should quote the host's actual cmd_policy value and name the values that let the agent in, so the mistake can be fixed without reading the source.

Right now the blocked refusal is one fixed sentence. The tests reflect that: they keep a single kBlocked string and expect the same text whether the policy is "Full", "ALLOWLIST", "none" or "". Modes come from the exact policy text. A missing policy and "full" mean full mode, "allowlist" means allowlist mode, and anything else blocks. Since one wrong letter case is enough to block a host, a message that never quotes the offending value leaves the user guessing.

The refusal should therefore state the host's cmd_policy value in quotes and say that only "full" and "allowlist" let the agent in. I will build this in policy_denial's blocked path from the host's policy string. An absent policy never reaches that path, because it means full mode, so the value is always present there. The empty string has to come out as a literal "" so the user can see it was set but left empty. I leave kNotListed and the shell-syntax refusals alone. The other command-refusal texts do not change in this work, though the inventory-error wording in the server tests does.

In the tests I replace the kBlocked constant with a small blocked(policy) helper that builds the expected sentence. The mode table then expects blocked("Full"), blocked("ALLOWLIST"), blocked("none") and blocked(""). The shell-expansion test expects blocked("none") for "ls *" on a "none" host, which pins down that blocked mode is reported before any syntax check runs. Checking the exact full text also guards the quoting and the list of accepted values.